Jumping the cursor far down a long page is slow: bringing it into view costs time in proportion to how far it jumped, not to the size of the window. It should stay fast while still scrolling by the least number of whole rows needed.

Right now, when the cursor row is not above the top row, `PageViewState::ScrollCursorIntoView` calls `layout.RowTop(topRow_, cursorRow_ + 1)`. That probably measures every row from the current top down to the cursor, and then the loop advances `topRow_` one row at a time. A jump to the end of a long page therefore walks the whole gap twice. I'll first walk forward from `topRow_`, stopping as soon as the running height passes the window, and return if the cursor row already ends inside it. Otherwise I'll walk up from the cursor row, adding row heights while the next one still fits, and stop at the old `topRow_`. Either way the work is bounded by roughly one window of rows. A cursor row taller than the window simply becomes the top row. `Painter::PaintCursorOutline` has the same cost through `CellRect`, so I'll give it an early-out walk that stops at the clip bottom.

The test should put the cursor on the last row and check three things: `topRow()` moves past 0, the row ends within the height, and one row less scroll would not show it, so the scroll is minimal. Moving the cursor back to row 2 should set the top row to 2.